Three places that drive the main window without a person each define their own do-nothing dialogs class: the command-line fuzzer, the benchmarks and the headless console session. The three differ only in what they keep from message boxes: a "refused" flag, a count with the last text, or a list of texts. The fuzzer also matches the "Command Box" title by a literal string that nothing ties to the interpreter's own. One shared silent-dialogs class should serve all three, and the title should come from one place.

In this fuzzer, a local SilentDialogs answers every dialog with nothing. Its messageBox sets `refused` when the title equals the literal "Command Box". Each input resets `refused`, runs ExecuteCommand, and aborts if the line was refused but the object or the command box text changed. The benchmarks' NoDialogs and the headless session's ConsoleDialogs do the same work with different bookkeeping. The interpreter keeps its own BoxTitle, and lstCommand_KeyDown in the command list writes the same literal a third time.

I'm moving the class into platform/SilentDialogs.h and having it keep every message box, text and title, in order, in `messages`. Keeping the whole list serves all three callers. The fuzzer wants the title, the console wants the texts in order, and the benchmarks want whether any message came and what the last one said. A "refused" flag written into the shared class would only make sense to the fuzzer. So the fuzzer clears `messages` before each line and afterwards checks with std::any_of for a message whose title equals CommandBoxTitle. That constant goes in CommandInterpreter.h, and the interpreter's refusals and the F12 help use it. One edge case: F12 help carries the same title, but ExecuteCommand shouldn't raise help, so the check still means "refused".

Elsewhere, HeadlessSession::messagesSince takes a std::size_t index now. The benchmark code that read `messages` as an int or `lastMessage` still needs checking against the new list. The existing abort conditions stay the real check: a refused line must leave the object and the command box text as they were, and the point list must stay non-empty with PointCount within bounds.